The single-instance hand-over and the media-player (MPRIS) interface have weak spots. Without a session bus, the local socket is supposed to guarantee one player. A launcher that floods it without a newline, hundreds of idle connections, or running out of file descriptors must not stop the next start from being heard or remove the socket. The fallback runtime folder in the shared temp folder must not be used when it is a link, a file, or owned by another user. A huge MPRIS volume must not wrap around. Player calls made while a message box is open must be carried out once it closes, not dropped.

The MPRIS volume mapping is the easiest place to start. Today `sliderFromVolume` returns 100 or 1 for non-finite values. For everything else it multiplies by 100, takes `std::lround`, casts to int, and then clamps. A finite but very large volume overflows during the cast, so it can wrap to an arbitrary slider value instead of the top. I want to clamp the volume to 0..1 before scaling. NaN then needs its own check, and infinities fall out of the clamp naturally: +inf gives 100, and -inf gives 0, which the outer clamp raises to 1. The tests should cover a value well past what an int holds once scaled, and ±1e300. They should also keep the existing round trip for every slider value from 1 to 100.

The bigger MPRIS issue is the modal box. When a message box holds the window, a Play or Quit arriving over the bus is answered as if done, but nothing a user could click is reachable at that moment. I'd rather hold each call in a queue inside `Mpris` and run it once the window accepts input again. That means `DesktopWindow` needs a way to say whether it takes input, and a short timer to re-check while anything is waiting. Each queued action must read the window's state when it runs, not when it was queued. Two Plays in a row then turn the generator on exactly once instead of toggling it back off. A volume change and a Quit must come through in arrival order. The test fakes an open box, issues two Plays, a volume and a Quit, and checks that nothing happens. It then closes the box and expects exactly "turn", "volume 42", "close", with the generator left on.

For the local socket used without a bus, I still need to check how the server buffers incoming data and how many connections it keeps. The behaviour I want is clear, though. A connection that sends a megabyte with no newline is dropped rather than buffered without bound. Three hundred idle clients do not crowd out a genuine hand-over. When the process hits its descriptor limit and accept fails, the server must not tear down or recreate the socket file. It should simply recover once descriptors are free again.

The test drives all three cases against a temporary runtime folder. For the flood, it sends 16 chunks of 64 KiB non-blocking and waits until a recv on that client reads end-of-file. For the idle case, it opens 300 connections and expects a fresh `SingleInstance` to hand over within the wait. For exhaustion, it lowers RLIMIT_NOFILE to 400 and connects until connect fails. It then checks that the socket file still exists, closes everything, restores the limit, and expects the next hand-over to arrive.

`defaultRuntimeDir` falls back to a `hushwave-<uid>` folder under TMPDIR when XDG_RUNTIME_DIR is unset. That name is predictable in a shared place. If it is a symlink, a plain file, or a folder owned by another user, it is not ours. In that case I want the user's own cache folder instead, `$XDG_CACHE_HOME/hushwave`, created without group or other read permission. Falling back this way keeps one player per user without failing the start.

The test sets TMPDIR and XDG_CACHE_HOME to temporary folders and unsets XDG_RUNTIME_DIR, restoring all three afterwards. It then walks through the cases: a free path, a link, another owner (checked only when running as root, since chown needs it), and a file. Finally it checks the permissions on the cache folder. Elsewhere in the project, the settings tests and sound library are also being reworked, but those are separate from this file.